The code that decodes undeclared text, UTF-8 when valid and otherwise Windows-1252, exists in two near-identical copies. One is in the INI file reader and the other is in the IPTC metadata reader, and each has its own table for bytes 0x80–0x9F. A "blank text" test is also repeated in several places, including the photograph code, the page generator and the home-link check. These copies should become one shared implementation so they cannot drift apart. Behaviour must stay exactly as it is today.

Today TIniFile::DecodeText strips a UTF-8 BOM and runs a stateless QStringDecoder over the remaining bytes. If the decoder reports an error, the function falls back to a local FromWindows1252 built on kCp1252High. The metadata reader does the same with its own copy of the table and a std::string overload. It also has one extra rule: when the IPTC 1:90 data set declares UTF-8, it keeps the UTF-8 result even if decoding reported errors. The two tables are identical, but their comments describe the five undefined bytes differently. Having two copies invites exactly that kind of drift.

I'll move both decoders into one platform helper that takes a QByteArrayView and a utf8Declared flag defaulting to false. With that in place, the INI reader shrinks to the BOM strip plus a single call, and the IPTC reader just passes its flag through. I'm keeping the "declared" behaviour, where invalid sequences become U+FFFD, because IPTC relies on it. The INI path never sets the flag. The shared header documents the undefined bytes as mapping to the same-valued C1 controls. The blank-text checks move into the same header, since they are equally duplicated and all test for every character at or below U+0020, with empty text counting as blank.

Tests should confirm several things. Valid UTF-8 decodes unchanged, with a BOM on INI input. A byte such as 0x80 falls back to U+20AC, and an undefined byte like 0x81 comes back as U+0081. Declared-UTF-8 input keeps replacement characters. IsBlank returns true for empty and whitespace-only text.